Several widget tests (the transparent button, the panel and the label) each hand-roll the same paint-counting routine: install an event filter, flush events, reset the counter, apply a change, flush again. The boilerplate is duplicated and easy to get subtly wrong. The tests should share one helper so every "repaints only on change" check measures paints the same way.

Today each `settersShouldRepaintOnlyWhenTheySay`/`settersShouldRepaintOnlyOnChange` test default-constructs a `PaintCounter`, calls `installEventFilter` on the widget by hand, then defines its own `paintsAfter` lambda. That lambda drains pending events with `QCoreApplication::processEvents`, zeroes `counter.paints`, runs the change, drains again and returns the count. The logic is identical in every copy, so a fix to the flushing (say, to catch a deferred update) would have to be made everywhere.

I'll move both steps into the shared `PaintCounter`. It gets a constructor that takes the widget and installs itself as the filter, plus a `paintsAfter(change)` member that keeps the drain, reset, change, drain order. Each test keeps a one-line `paintsAfter` lambda so its assertions stay the same. The counter is still created after `qWaitForWindowExposed`, and the initial drain still absorbs the pending exposure paints. The helper's definition needs to change, and I'll check whether any other test still default-constructs it. The existing QCOMPARE-to-zero and greater-than-zero checks should pass unchanged.